When a program installs the temporary-file cleanup, any handler it has set on one of the ending signals is replaced, so its own handling is lost. Only an ignored signal is spared today. Also, SIGXFSZ gets forced to ignored only when it is at its default. A signal the program already handles itself should be left alone, the same as one it ignores. The documentation and tests should say and check this.

Today InstallTemporaryFileCleanup reads each ending signal's disposition and skips it only when sa_handler is SIG_IGN. Any other disposition gets RemoveTempsAndEnd, including a handler the program set itself. That program's handler never runs again. SIGXFSZ, on the other hand, is set to SIG_IGN only when its handler reads SIG_DFL. The rule I want for both cases is to act only when the signal still has the system's default behaviour. So I'll put the check in one small helper, Unhandled, and use it in both places. One subtlety: a handler installed with SA_SIGINFO lives in sa_sigaction, which shares storage with sa_handler. Reading sa_handler alone could therefore misjudge it, so the helper also requires SA_SIGINFO to be clear. If sigaction itself fails, I treat the signal as handled and leave it alone, as the old code did.

The header and library comments should change from "stays ignored" to "ignored or handled itself, is left to it". They should also note that programs call this after installing their own handlers, since the order matters. The signal test should gain a third case where the child installs its own handler before cleanup is set up. In that case the write should finish with the new contents, the child should exit 0, and the handler should record that it saw the signal.